The comments in the PAM header reader are hard to follow. Many are clipped fragments joined by semicolons and colons, and some wording is unclear, such as "the tuple types the stretch knows" or "Blanks within a header line: whitespace but the line feed". Readers have to work out from the code what a helper returns or does. I want each comment rewritten as plain, complete sentences that say what the helper does and why, and that agree with the code. Behaviour must not change. This is part of the same cleanup in the other sources.

The reader parses P7 headers: keyword and value lines up to ENDHDR. Numbers stop at their limit while their digits are read, and the field and tuple-type rules live in header_rules.cpp. The helpers are isBlank, skipBlanks, endLine, readWord, the Field struct, readNumberField and readTupleTypeLine. Their comments are noun phrases rather than statements. "After a line's value: nothing but blanks up to the line feed, which is taken" never says that endLine consumes the rest of the line and fails otherwise. "The rest of a TUPLTYPE line, blanks trimmed, joined to what earlier lines said" hides that readTupleTypeLine appends to the string it is passed. The file header's "the tuple types the stretch knows" has an unclear subject.

I am rewriting each comment as a full sentence that begins with what the function does: "Returns whether…", "Takes the rest of a line…", "Reads the next run…", "Reads the rest of a TUPLTYPE line, trims its blanks, and appends it…". The Field comment should say "header fields", so it is clear what keeps the value. The kMaxKeyword comment should state plainly that this is the longest keyword shown in a message and that the format has none longer. I am not touching any code. Renaming identifiers, for example, would widen the change for no gain in clarity.

The one comment that needs care is readWord's. The old text says "at most kMaxKeyword of them shown", and that reads as if a long word were simply cut. Before I write that it ends the run when the run is longer than kMaxKeyword bytes, I have to read the loop body and confirm that it reports an error there rather than truncating. The new comment must describe what the loop actually does. The isBlank wording also has to keep the point that the line feed is excluded, so that lines ending in CR LF still work.

Only comments change, so nothing else has to follow. The same style pass runs over the other sources. No new test is strictly needed, and the existing header tests should pass unchanged. If there is no test that feeds a keyword longer than kMaxKeyword, one would be worth adding, so that the readWord comment stays tied to checked behaviour.